In the stamp columns, the year of a date stamp sits on its own far to the right, at column 60, apart from the month and day. It should instead follow the second dash closely, at column 47. It should be treated like the dashes rather than like the month and day, so the date reads as one unit. This should hold whether the stamp is whole or damaged.

Today a date stamp is split into pieces, each with text, a column and a flag. The month goes to 23, the first dash to 25, the day to 41 and the second dash to 43. The year goes to 60 with its flag set to true, the same flag the month, day, hour and minute carry. The colon and dashes carry false. So the year is placed like a field that owns a column of its own, which leaves it stranded away from the rest of the date. I want the year at 47, just after the second dash, and flagged false so it is handled the way the separators are. The other option is to move only the column and keep the flag true. That probably would not give the right result, because the flag seems to mark pieces that have their own slot, and the year no longer does.

The code that builds these pieces still needs a look so it emits 47 and false for the year. The tests must pin that down in the shared kDate expectation, which covers the date-only, partial-time and trailing-space cases. They must also cover the full stamp with "2001". The damaged "13/x/97" case matters too: a two-digit year with no month should still land at 47 with false. Stamps with no year, such as "3/5", should keep yielding only the month and dash.